The interactive loop's helpers, such as dispatching events, jumping between user messages, opening the external editor, suspending and resuming, and restoring or setting up the terminal, must only run on the loop thread. Nothing states or checks this today. The rule lives only in comments and in the author's head, so a call from a worker or render thread would compile without complaint and could corrupt the terminal or the UI state. The rule should be checked by the compiler's thread-safety analysis, so that a call from the wrong thread is flagged at build time.

This header declares `dispatchEvent`, `jumpToUserMessage`, `openExternalEditor`, `setUpTerminalAgain`, `resumeAfterStop`, `suspendForShell` and `restoreTerminal`. None of them carries a thread annotation. They touch terminal state and the app's render and editor fields, and those belong to the loop thread. Their callers in the mouse, settings and theme code are being annotated with `REQUIRES(ia.app.loopThread)`, the capability held by whoever runs the loop. Clang's analysis only catches a call from the wrong thread if the callees also require that capability. So these declarations need the same `REQUIRES(ia.app.loopThread)`. The annotated declarations in the settings and theme headers name the capability through the parameter `ia`, so I do the same here instead of adding a global or a runtime assertion.

The expression `ia.app.loopThread` has to resolve at the point of declaration. That means `InteractiveApp` must be complete there, not forward-declared. The settings and theme headers are swapping their forward declaration for an include of `interactive/interactive_app.h` for this reason, and this header probably needs the same include; I'll check. `isEditorKeyDuringRun` only looks at a `KeyEvent`, so it stays unannotated. `kSuspendUnavailableNote` is a constant and also stays as it is. The definitions should repeat the attribute, or at least agree with the declarations. Any caller that is not annotated will now warn. That includes the settings host's `finish`, which calls `restoreTerminal` and `setUpTerminalAgain` through its stored `ia_`, and the loop entry point has to hold or assert `loopThread`. `finish` is being changed to take `ia` as a parameter, probably so the requirement can be named on that parameter.

There is no behaviour change at runtime, so nothing new needs a runtime test. What needs pinning is the build: it must stay clean under `-Wthread-safety` with warnings treated as errors. Ideally there should also be a negative compile check showing that calling `restoreTerminal` without holding `loopThread` is rejected.